After a message box closes during measurement, the view does not fully recover. This happens with a refused save ("Сохранение невозможно." or "Недостаточно места на диске"), with a cancelled save question, and with a cancelled screen copy. The trace stays frozen until the operator presses another key, and the next key may not act exactly once. In the field this looks like a hung instrument or a cursor that jumps. After any box the operator closes, the trace should be live again at once, and the next key should act once. A cancelled screen copy should also leave no picture file behind.

The save tests answered message boxes through a responder callback, so no real box ever appeared. Because of that they could never show what an operator sees. When the key that opened the box is let go, its key-up goes to the box and not to the view. The view therefore keeps a stale keyRepeat count and a stale keyDownSeen flag. Acquisition also stays paused after the box, unless something else queues a task. The fix has two parts. The harness answers real QMessageBox instances and delivers the held key-ups to the box, the way a hand on the keypad would. The views get an OnModalClosed step that resets keyRepeat to 1 and clears keyDownSeen. It requeues acquisition only when acquisitionMode is still 'Y', because a box that starts a capture restarts acquisition itself and would be doubled otherwise. The table view resets its own shiftStep and then forwards to the plot view.

In SavesRefusedWithAReason I want one helper that checks "live again" after every box. It checks that keyRepeat is 1. It checks that two new traces arrive without pressing a key. It then taps a cursor key and checks that the active cursor moved by exactly one pixel column. I pick '4' or '6' depending on whether the cursor sits at column 0, so a clamp at the edge cannot hide a double step. I read which cursor is active from _activeCursorIndex.

The checks run after each of the boxes: the stored-trace refusal, both out-of-space refusals, the cancelled save question, and a new case where the screen copy is cancelled. For that last case I also check that no "SCREEN *.png" file exists in the storage folder. A separate channels test probably covers the same recovery, using a slot key after a cancelled save.